Wrapped graphic text today lays out every line of the text, however little of it fits in the field's box. A very long text, or one long unbroken word, costs time far out of proportion to what is printed, and a single word is laid out again for every line, so the cost grows quadratically with its length. The work should be bounded by the box, not by the text. Wrapped text that does not fit should end in an ellipsis when end-ellipsis is requested, as single-line text already does.

TTextLayout takes the text, font, DPI, format flags and width, and Height() reports the height of all lines. Nothing in that interface tells the layout where the box ends, so wrapping proceeds to the end of the text. An unbroken word is laid out again for each wrapped line, which makes the work quadratic in the word's length. I will give the constructor an optional AMaxHeight that defaults to -1, so existing callers keep their behaviour. When it is not negative, line layout stops once the lines are taller than it. Height() then means the height of the lines actually laid out. Text past the first line that overflows the box is never measured.

For the ellipsis I need to know whether anything except blanks follows the last byte laid out, because trailing blanks should not trigger a cut. A private helper, TextAfter(AEnd), will answer that. The layout will also be fed in pieces, so pieces must not drop characters across CR LF, LF or long-word boundaries. The test counts ink with a fixed-pitch face to check this. To test the bound directly I will expose LaidOutBytes(), the bytes handed to the engine including retries. The tests should check that a million-byte word and a 20,000-byte prefix report the same count, below 16,384, that single-line text stays bounded too, and that clipped wrapped text ends in an ellipsis on its last band. Callers also need to pass the box height, and those call sites still need a look.